The library's HTML types sit in a bare top-level `html` namespace, and the tests reach them as `html::Document`, `html::parse`, `html::Evaluator` and similar. The name `html` is short and easy to collide with other code or with a local variable, and nothing in it shows which project it belongs to. The library's public names are to live under a `novawick::html` namespace. The tests, including this selection-cost test, must keep compiling and checking the same behaviour. Code that uses the library will then refer to `novawick::html::...`.

This test file reaches every library entity through a bare `html::` qualifier: `html::Document`, `html::parse`, `html::MatchContext::kTextAloneAllowance`, `html::Evaluator`, `html::Element`, `html::EvaluatorPtr`, `html::StructuralEvaluator::Has` and the free function `html::select`. Once the library's declarations move under `novawick::html`, none of those names resolve. The related tests for tree generation, fast lookup and the open-element stack need the same update.

I could open the file with a namespace alias or `using namespace novawick;` and leave the body alone. `TextTestsAllocateInProportionToThePage` has a local `std::string html`, and it also calls `html::parse(html)` and `html.size()`. Inside that function the local variable does not hide an alias named `html`, because the name before `::` is looked up only among namespaces and types, so `html::parse` would still name the namespace. Spelling out `novawick::html::` in full matches how the other test files are being rewritten. The stack test does use using-declarations for individual types, but this file refers to many different names only a few times each, so writing the qualifier in full is the plainest choice.

Only names change. The helper `bytesOfSelection` keeps the same signature apart from the parameter type's qualifier. `CountingTag` still overrides `matches` with two `Element` references and still counts calls. The cases still expect `depth + 3` matches for `:has(p)` and `depth + 2` for the nested form, and the call bound stays at `65 * elements`. The memory bound `64 * html.size() + 4 * kTextAloneAllowance` is untouched.

The override in `CountingTag` must name exactly the base's parameter types, or `override` will fail to compile. That compile check is how I'll confirm the qualified names resolve to the right types. Nothing new needs testing. The existing allocation bound and the call-count assertions should pass unchanged, which shows the rename kept behaviour intact. I should also search the tests for any remaining bare `html::` so none is missed.